The painted shirt collar looks far too deep now that the trunk's shoulders are wider, rounder and move with the arms. It should be a band at the base of the neck with points reaching only a little way down in front. Today it spreads a large patch of shirt-coloured cloth across the shoulders.

Right now trunk_texel puts the collar's lower edge 0.028 below the skin line, and the front points add up to 0.045 more. Those points peak at ad 10 and fade over 9 either side. On a collared shirt, any z above collar_low and up to the collar line with ad above 1.2 gets painted as collar, with a darker 0.006 strip along the edge. The shoulder rings near the neck now have much larger ry, so the top of the shoulder is close to flat. On a flat surface a small step in z covers a wide stretch of cloth. Because the texture is keyed on z, the same offsets that once made a thin band now smear across the shoulder.

I am keeping the collar tied to z and only shrinking the band. The depth goes to 0.009, and the points go to 0.02, peaking at ad 9 and fading over 7. I am not remapping the collar by distance along the surface, because the rest of trunk_texel works in z and ad. The open-neck case is untouched, as is the placket below ad 2.2. A test or render check should confirm that the collar stays a narrow band across the rounded shoulders, including while an arm is raised, and that its points still read in front.